The first-paint benchmark compares warblet's time to first paint with a plain program's. On a machine shared with other work the ratio is noisy, because time the main thread spends waiting for a processor inflates one run or the other. Alongside the existing ratio, report a second first-paint ratio that leaves out this wait time, so comparisons stay meaningful on busy machines.

Today MeasureStart records firstPaintMs as wall time from start to the first drawing, then focuses the window, waits for idle, and reads resident memory. BM_FirstPaint turns the program and plain results into first_paint_ratio. Wall time counts every moment the main thread was runnable but not running. When other jobs compete for cores, that wait lands unevenly on the two programs and swamps the real difference. I keep the raw ratio because it is what users feel. Next to it I add a figure with the wait subtracted. The Started struct gets a firstPaintLessWaitMs field, computed as firstPaintMs minus process.MainThreadWaitNs() converted to milliseconds. It is set right after first paint, before the Focus and idle wait, so later waiting is probably not included. BM_FirstPaint then reports unwaited_ratio.

MainThreadWaitNs probably still needs writing on the process handle, with a per-platform source such as scheduler wait statistics. I need to check that it counts from process start. Otherwise it may take in time after first paint and push the difference toward zero or below. A test should pin that the reading is never negative and never larger than firstPaintMs. It should also check that on an idle machine unwaited_ratio stays close to first_paint_ratio.